In the GstPlayerTest case TheVolumeScalesTheSoundOnASinkWithoutVolume, the local holding the element's "volume" GParamSpec is called `spec`. The name is vague and reads poorly in a test about audio. It should be renamed to say what it holds. Behaviour must not change.

The test walks the elements with a GstIterator. For each one it looks up the "volume" property through g_object_class_find_property and stores the result in `spec`. It counts an element as carrying the volume when the property exists, its value_type is G_TYPE_DOUBLE and the element is not a bin, and its value is within 1e-6 of `wanted`. The logic is fine. Only the name is the problem: `spec` gives no hint that it is the volume property's GParamSpec. In an audio player test it could also be mistaken for some other kind of spec, which probably matters more if `spec` is used with another meaning elsewhere in the file.

I am renaming it to `property`. That matches the find_property call and the "volume" string next to it. It is a local rename of the declaration and both uses in the condition, so the null check, type check and bin exclusion stay exactly as they are. No other code needs to change. The existing assertions on `carrying` still pin down the behaviour, so no new test is needed.